A restore currently needs its own login, kept in Restore.Inf and prepared beforehand with the setup command `--write-restore-login`. Restore now replaces a database's rows from a backup within a single transaction, so this separate login should go away. Installations should no longer have to prepare it.

Today `Write_Restore_Login` refuses to write when `Key_Settings_File()` is empty. Otherwise it writes the role and the enciphered password through `Write_Private_File` to Restore.Inf in the program folder. `Read_Restore_Login` returns false when the file is missing, the role is empty, or `Mdl_Decipher` fails. The header declares the `Restore_Login` struct for these, and the setup tool has `writeRestoreLogin`, which takes the role as an argument and reads the password from standard input. The new restore path replaces the schema in one transaction and marks itself with a lock file. As far as I can tell, it no longer connects as that separate role, so the whole mechanism is dead weight.

I'll remove the pair of functions and their declarations together, along with the setup command and its entry in `setupCommand`. Leaving only some of them would keep the half-supported setup step alive. `Write_Private_File` stays, because `Write_Setting_File` still relies on it. Any remaining callers of `Read_Restore_Login` still need a look. A Restore.Inf already on a machine will probably just be ignored. Tests should show that a restore succeeds with no Restore.Inf present, and that `--write-restore-login` is no longer recognised.